Loading a picture and rendering it are becoming two separate steps, with the loaded result carried from one to the other. The store that keeps the last file's decoded picture gets in the way of that. It takes the source buffer for itself, and a caller can reach the buffer only through what the store hands back. So whatever is loaded either depends on the store staying as it is, or has to copy a buffer that may be large. What is wanted is for the loaded picture and the store to hold the same buffer at once. Re-rendering after an option change should then neither decode the file again nor copy the buffer. The store's wording should also speak of loads, not picture sessions.

Today TDecodedSource::Keep takes the source TFastBmp by reference and moves it into the kept TDecoded. It returns a pointer to what is kept, or nullptr when nothing is kept, and the comment says Source then stays where it was. The caller has to branch on that result to learn where its buffer now lives. TDecoded::Source is a plain TFastBmp, so anyone who wants the buffer beyond the store's lifetime, or after the next Find releases it, must copy it. With loading split out, the loaded picture should carry its own buffer into the render. On a later load of the same file it should take the kept buffer by handle (Loaded.Source = Kept->Source) and not duplicate it.

I am making Source a std::shared_ptr<const TFastBmp>, both in TDecoded and as Keep's parameter, taken by value. The loader builds the buffer once and hands Keep one reference while keeping its own. Because of that, Keep no longer needs to return anything, so it becomes void. When the store is off, FileName had no stamp, or Clone runs out of memory (EOutOfMemory or bad_alloc), it simply keeps nothing, and the caller is unaffected because it still holds its reference. Find releasing what was kept only drops the store's reference, so a picture still in use stays alive. I make the buffer const because it is now shared: a render must read from it and must not change it in place, and the renderer's handling of that still needs a look. The comments move from "session" to "load". The note that the claimed size came from ReadPictureSize goes too, since the claimed size may now come from elsewhere.

A test should load the same unchanged file twice with plain options and check two things. The second load should get the very same buffer, and both renders should produce the same preview. The test should also check that a changed file is decoded afresh, and that the photo options bypass what is kept.